The contextual tagger still gets the case wrong where the sentence makes it plain. A preposition has no effect on the case of the word after it, so in "inter se differunt" the ablative of "se" can win over the accusative. The number of a reflexive or a nominative ignores the verb beside it. A neuter such as "praesidium" before a verb is read as the subject rather than the object. Rank one should follow what the sentence calls for: the case a preposition takes, as its translation names it, and a subject's number matching its finite verb.

Today `sentenceProbabilities` builds tagged candidates for each word, turns them into probabilities with `candidateProbabilities`, and then runs `weighAgreement`, which only pulls adjectives and numerals toward their noun. Apart from that, each word's case comes from its own prior. `finerFeaturesPrior` only discounts first and second person forms and feminines. Nothing connects a preposition to what follows it, or a nominative to its verb. `WeighedAnalysis` also carries no translation, and that is the one place our data records which case a preposition takes, as "(+ acc.)", "(+ abl.)" or "(+ gén. ou abl.)".

So the analysis first needs a translation field. `analysesOfRows` reads it from the Translation column, and `rankProposals` takes it from the proposal's fields. I am adding a constructor with defaults so the many brace-initialised analyses in the tests still compile. A public `governedCases` turns a preposition's translation into case digits as the corpus numbers them. It reads only what follows a '+', and finds "acc", "gén" or "abl" there, so a missing full stop does no harm. When nothing is named it returns "36", because most prepositions take the accusative or the ablative. That default also covers "sous + -que", where the '+' introduces an enclitic, not a case. Anything not tagged PRE returns an empty string, even a verb whose translation says "(+ acc.)". The tests should pin down each of these cases.

`weighGovernment` works in both directions. The preposition's analysis gains in proportion to the next word's probability mass in the cases it takes. That is how "in" chooses between its accusative and its ablative readings. In turn, each word of the phrase gains for the cases its preposition calls for, scaled by 1/(j−i). The phrase ends at the first word with no declinable role, and for now `kGovernmentReach` limits it to one word. Every update reads a snapshot of the probabilities taken before any change, so the result does not depend on word order. If a preposition is the last word, or the next word cannot be declined, the preposition is skipped. `normalise` guards against a zero sum.

For number I considered extending `weighAgreement`, but subject–verb agreement is not about adjacency. A verb can sit several words away, and the link is only a penalty on a mismatch. So `sentenceProbabilities` marks each analysis that is a finite third-person verb with 's' or 'p' through `thirdPersonNumber`. `weighSubjects` sums each word's verb probability by number. Then it divides a nominative's or reflexive's probability by 1 plus `kSubjectWeight` times the other-number verb mass within `kSubjectReach` words, weighted by inverse distance. The reflexive belongs here because "se" stands for the subject and takes its number. `isReflexive` accepts the lemma "se" or "sui" under category DP.

For neuters, nominative and accusative look the same, so only a prior can separate them. Multiplying nominative neuters by `kNeuterNominative` tilts the choice toward the object. Without that, "praesidium" would compete with "Caesar" for the subject. The order matters too: government and subjects set the case and number first, and agreement then carries them onto adjectives.

The tests should show each translation form mapping to its digits, "inter se differunt" giving the accusative of "se", "in" with "partes" choosing the accusative preposition, and ranking cases for "se" taking the verb's number and "praesidium" becoming accusative. The evaluation probably also needs to count lemma pairs such as "se"/"sui" as one word, so that these gains are not hidden behind citation-form mismatches.